The duel window is one huge class. It holds the table's card slots, the pile viewers, the connection panel, the chat, the turn phases, the menus and the network timer as flat members and handlers, so any change to one area means working through all of the others. The window should be split into parts that each own one area. The on-screen table tests must then reach each control through the part that owns it. What they check must not change: counter captions, cut-off names with their tool tips, pile viewer rows, and how the address box takes focus and selects its text.

At present these on-screen tests use the duel window as one flat object. They call duel().AddCounter_Click() twelve times and read duel().Label4[s] and duel().Label5[s] for the counter and name labels of a field slot. They open the trash viewer with duel().SearchTrash_Click(). For the connection panel they click duel().Command3, find the address box as duel().Text4 and the chat area as duel().chattext. Every one of these reaches straight into FormA.

FormA is being taken apart. Its header now includes separate units for the field slots, the hand, the looks (pile viewers), pile counts, pile moves, the chat box, the connection panel, phases, life points, the menu bar, sticky notes, launchers and dice keys. The constructor builds members named Field, Looks, Chat, Connection, Counts and others, most given the form and the Tablewright. The old hooks are no longer declared on FormA: Command2_Click, Command3_Click, Combo2_Click, Timer2_Timer and Winsock1_DataArrival. Each panel now owns its own controls and handlers. Once that lands, the flat names in this test file stop compiling, so the file has to follow the new layout.

I have two options. I could add forwarding accessors on FormA that keep the old names alive, or I could write the tests against the owning panel. Forwarders would put back exactly the flat surface the split is meant to remove, and they would drift out of date. The other test files in this change already take the second route, for example ann.duel().Connection.Command2, d.Counts.Stats and d.Field.cardstencil. So here I rewrite each access as duel().Field.AddCounter_Click(), duel().Field.Label4[s] and Label5[s], duel().Looks.SearchTrash_Click(), duel().Connection.Command3 and Text4, and duel().Chat.chattext. Accesses to the Tablewright, such as tw().view and tw().piles, stay as they are, because they never went through the form.

The mirror has to resolve the same controls under their new owners. I am assuming that widget_of and mirror.widget look a control up by the control object itself and not by the path the test takes to reach it. If that holds, moving a label into Field changes nothing for the lookup. I still need to confirm that the panel-owned controls are registered with the form under the same parent, because a control the mirror cannot find would make the ASSERT_NE(nullptr) checks fail before anything meaningful is tested.

Nothing these tests check should change. The counter label still has to read "Counters: 12" after twelve clicks. The name label's font must be at least as large as the counter's font and must match Label5's font_size(). The shown text must end with the ellipsis character, be a prefix of kLongName and fit inside the label's contents rect, while the label's caption keeps the whole name. The pile viewer row still needs its full text as a tool tip. The address box, once opened by the first Command3 click, must take focus. Clicking back into it must select "127.0.0.1" so that typing replaces it with "10.0.0.2", and a later click must place the caret.

These tests should keep pinning down the behaviour exactly as before, with only the access paths changed. If any of them starts to fail, that means the split changed wiring or focus handling, not the tests. One example would be the Connection panel's Command3 no longer opening the panel on its first click.